The comment dialog's "online privacy statement" link always opens a fixed built-in website address. The error and About dialogs have the same problem. When a different maker website is configured in the settings, these links should follow that setting, so every dialog points users to the same configured site.

Right now TfrmHVComments builds hypWebSite with a hard-coded QStringLiteral URL. MakerWebSite() already exists and reads the "WebSite" setting, falling back to kDefaultWebSite. So the comment dialog ignores a configured site even though a reader for it is there. The fix is to include HVConstants.h and pass MakerWebSite() to SetURL. I'm keeping the link text "online privacy statement" because it is a phrase, not the address. The error dialog has the same hard-coded link and also gets MakerWebSite(). The About form shows the address itself as the caption, so it needs a caption built from the setting: scheme removed, trailing slashes chopped. Error reports also should go to MakerSupportAddress() rather than SupportEmailAddress().

A test should set custom SupportAddress and WebSite values in the Maker settings key. It should then check that all three hyperlinks carry the configured URL exactly, trailing slash included. It should check that the About caption is the stripped form. Finally, both the comment and the error report should be sent to the configured support address.